The vector kernels repeat the same arithmetic in several places. The AVX2 and AVX-512 lane types each carry their own copy of the waveform interpolate-and-blend step. The portable lanes spell the same formula out per scalar. The sample-block summation loop is written twice, once in sumAvx2Products and once in sumAvx512Products. The copies can drift apart, so the kernels could stop producing matching results. That matters because they are meant to agree exactly with lookupPartialTable and with each other. I want one shared definition of each computation, with results and summation order unchanged.

Today each lane type computes its waveform values itself. Avx512Lanes and Avx2Lanes each define static interpolate and blend helpers. After transposing the entries into a0..a3 and b0..b3, they select against readA/readB with zero. PortableLanes::readWaveforms does the same per lane with scalar floats and bitsSelect. The summation side has the same problem. sumAvx2Products loops eight samples at a time when layerCount is a multiple of 8. sumAvx512Products loops sixteen at a time, then hands the remainder to sumAvx2Products, which finishes with sumProductsInOrder. The formulas match by hand-copying and nothing else.

I'll put a single templated lookUpWaveforms<V> in the shared header, built only from V::add, mul, sub, select and zero. Each lane type then just gathers its eight operands and calls it. For the portable lanes this means first filling eight F operand vectors from here[0..3] and above[0..3], and only then evaluating. I prefer that to keeping a scalar path. The portable kernel then goes through exactly the same operation sequence as the vector ones. The arithmetic is unchanged, (next − here)·t + here then (w − v)·fraction + v, so results should stay bit-identical. For summation, a templated sumSampleBlocks<V> takes a starting sample and returns the first one it didn't cover. The callers chain it themselves: AVX-512 blocks, then AVX2 blocks, then sumProductsInOrder for the tail. It steps layers by a new V::rowLayers constant, set to 8 in both AVX2 and AVX-512, which is what each addLayersOfRows consumes. V::width is not used for this, since for AVX-512 it is 16.

One edge case needs care. The old AVX2 path guarded its block loop with layerCount % 8 == 0. The new helper documents instead that lanes must be a multiple of rowLayers. The lane count comes from renderLayersWith<Avx2Lanes>, so it is probably always a multiple of 8. That is worth confirming, because dropping the guard would otherwise read wrong rows. I also need V::store to exist on both lane types. renderAvx2Layers has to call the helper directly now that sumAvx2Products is gone. The header comment that mentions entry points should be updated.

Tests should check that each kernel's sums still equal the in-order reference exactly. Sample counts should leave remainders under 16 and under 8. Waveform lookups should be covered with blendNext both set and clear, and with readA/readB masked off so those lanes give zero.